On a company that uses a data dictionary, every column upgrade entry opens the table, even when an earlier entry already read its fields and nothing has changed since. On free-table companies, repeated entries skip the open. We want the same saving on dictionary companies. The shortcut must still reopen the table when the dictionary's view of it has changed. That includes another program altering it through the dictionary, the table being removed and re-added after an older copy is restored, and the table being re-added on a different file. Otherwise upgrades could silently skip needed ALTERs.

Today `KnownToNeedNothing` in the column upgrade code returns false whenever `ctx.company.IsDictionaryConnection()` is true. So on a dictionary company the kept shape in `table_shapes` is never consulted and every entry opens the table. `TDbTable::FilesStamp()` backs this up. When the table is closed it returns 0 for a dictionary connection. When it is open it asks `DbGetTableStamp` with a null name, which only stamps the data file.

The reason for that exclusion is real. On a dictionary company, whether the saved open would succeed, and what fields it would see, depends on more than the data file. It also depends on the dictionary's entry of the table (which file it points to, and how the table was altered through it) and on the user's rights on it. A data-file stamp alone could stay the same while the table was dropped and re-added pointing at another file.

My plan is to let the stamp cover all of that rather than keep the exclusion. On a dictionary connection, `FilesStamp` will pass the table's name to `DbGetTableStamp`, on the connection handle when closed and on the table handle when open. The engine then stamps the dictionary entry together with the file. A table opened as a free table of the folder on a dictionary connection has no entry in the dictionary, so it returns 0 there. With that in place, `KnownToNeedNothing` can drop the dictionary exclusion. I don't want to fetch the file path from the dictionary and stamp that myself. It would miss alterations made through the dictionary and changes of rights, and it would duplicate the engine's logic. The header comment on `FilesStamp` and the comment on `KnownToNeedNothing` need updating to say what the stamp now stands for.

There are two edge cases. Reading the stamp from a dictionary can now throw `EDbEngineError` when the dictionary is unreadable. I'll catch it and return false, so the open that follows meets the same failure and reports it the usual way. The `password_accepted` check for encrypted entries stays limited to free-table companies, because on a dictionary company the rights are already part of the stamp.

The test, on a dictionary company holding EDUCATE, runs both entries twice: widening DETAIL_1 to 200 and adding GRADE. It then checks that a shape is kept under the work table's stamp. After that it applies a disturbance and runs the entries again, pinning the exact SQL sent each time. With no disturbance, nothing is sent. In two other cases both ALTERs must be re-sent:
- another program narrows DETAIL_1 and drops GRADE through the dictionary;
- the table is removed, the saved copy is restored, and the table is re-added on EDUCATE.KDT.

In the fourth case, the saved copy is put back as EDUOLD and the table is re-registered on that file. The widen goes out, and the add is expected to find the table already upgraded. This needs the test to reach the dictionary directly, hence `TDbDictionary` and the administrator credentials from the support code.

In every case the test also pins down the following:
- no messages reach the UI;
- EDUCATE is the only table;
- DETAIL_1 and GRADE end up as strings of 201 and 5;
- the existing row still reads "degree";
- the company's connect path is still the dictionary path.

Afterwards, EDUCATE is restored for the next case.